Reflow today decides every line break from local, line-by-line rules, so paragraph ends are often misjudged in texts whose layout only makes sense when the whole text is considered. Users want an opt-in mode that finds paragraph ends from the layout of the whole text, reachable through both ConvertText and ConvertTextInPlace.

Right now ConvertText and ConvertTextInPlace both wrap the input in a detail::WorkingText, run RunPasses with the options and progress sink, and take the result back out. The passes only look at each line's own rules, so they cannot use what the layout of the whole document shows. I am adding a SmartReflow switch to ReflowOptions, off by default, and putting the early branch in both entry points, ahead of WorkingText. The branch hands the string to ConvertSmartInPlace and returns true. The copying variant first assigns source into result, so the smart path always edits one buffer in place. The empty-input check stays first in both functions, so an empty string still returns false.

That in-place writer only works because its output never grows past what it has already read. That matters most for the section break under Prsv3, which writes three markers. The fuzz reference follows the line-by-line rules, so RandomOptions must force SmartReflow off. The benchmark should gain a --smart switch so the new mode's speed and peak memory can be measured. Tests should pin down three things. ConvertText and ConvertTextInPlace must give identical output in smart mode. The default mode must be unchanged. Degenerate inputs such as all spaces, all CR LF, or all markers must stay correct.